The per-cell Monte Carlo hit counts and the reference chi-square are kept on the genotype table's cells, so a run mutates the locus analysis. Repeated runs pile up counts, and a signed hit count can go negative. Hits should be reported per run as unsigned counts, leaving the analysed locus untouched.

Right now GenotypeCell carries count, mc_hits, x2 and the two allele letters. sim_chi_square adds reaches(v_rounded, table[c].x2) into table[c].mc_hits, and mc_replicate passes the table through to it. So hits accumulate on the LocusAnalysis itself. A second run on the same analysis keeps counting on top of the first, which the seed test even notes ("a counted on"). The report then casts an int32 mc_hits to uint32 to avoid showing negatives. The analysis test also pins a table x2 that differs in rounding from cell_x2[3].

I'll remove mc_hits and x2 from GenotypeCell. sim_chi_square and mc_replicate will take a const reference_x2 array and a uint32_t cell_hits array, and the results will expose cell_hits. The report reads mc->cell_hits[cell]. The tests switch to comparing results: a stopped run against a clean one, one seed against another. They also check a UINT32_MAX hit count, since the casts go away. Callers that build GenotypeCell with five fields shrink to three. The source of reference_x2 (probably cell_x2) and where cell_hits is sized and reset in the run driver still need a look.